A firmware upgrade can be confused by an answer meant for an earlier transfer. When the user presses Update again while a name or chunk still waits for its acknowledgement, or closes the upgrade dialog mid-transfer and opens it again, the late answer can be taken as the new transfer's. It then advances or ends the new transfer wrongly. Today's guard relies on the player echoing the step in its reply header and on a 30-second window, and not every player echoes the step. Every new transfer should hear only its own answers, with any player and at any timing.

Right now `FirmwareTransfer::Begin` tries to predict stale replies. If a chunk went out (state `kSending` or `kLastSent`) and `lastSend_` shows it was less than `staleWindowMs` ago, it increments `staleChunkReplies_`. Then `OnReply`, while in `kNameSent`, drops a reply whose `param` is 1 or 2 and decrements the count. The first name answer after a retry clears the count. A retried name gets no protection at all, because an earlier name's answer looks exactly like the new one's, so the first answer is simply assumed to be the retry's.

This rests on two assumptions that do not hold. First, it assumes the player echoes the step in `param`, and not every player does. With such a player a stale chunk answer passes as the answer to the new name. Second, the 30-second window is a guess: a reply later than that slips through, and an answer lost earlier than that makes the new transfer wait for nothing. Answers come one per packet, in order, and carry nothing that names the packet they answer. So the only reliable boundary is the connection. An answer that a replaced transfer still owes cannot follow a packet sent on a new connection.

So I replace the counter and timer with one fact: `awaiting_`, true once a packet has gone and its answer has not come back. `Chunk` sets it. `Begin` copies its current value into a new `Packet::freshLink` and then sets it. `OnReply` clears it on any `CMD_PROGRAM_UPGRADE` reply, before the state switch. `Abort` clears it. `OnReply` loses its `param` argument, since nothing should rely on it any more. `OnUpdate` passes `freshLink` through to `SendToPlayer`, which gets a trailing `freshLink` parameter that defaults to false, so other callers stay as they are. How the main window acts on that flag is in `transport/records.h` and the send path. I still need to check that it really opens a new connection before sending.

Closing the dialog is the other route to the bug. The dialog goes away with an answer still owed, and the next upgrade dialog starts with a fresh transfer whose `awaiting_` is false. That dialog would not ask for a new link and would take the old answer as its own. So I override `done`: if `AwaitsAnswer()` is true, it aborts the transfer and sends the main window an empty `SendRequest` with `freshLink` set, then calls the base `done`. I expose `AwaitsAnswer` for that check.

Edge cases. A reply with another command code still only bumps the counter and leaves `awaiting_` alone. A retry of the name while the first name waits now goes out on a fresh link, instead of guessing which answer is which. When `Begin` fails because the name cannot be encoded, it returns before touching `awaiting_`, so the running transfer is left alone. After `Abort`, the next `Begin` does not ask for a new link. That is right when the link is already gone, and in `done` the fresh-link request has already gone out.

The tests drop `param` from every `OnReply` call and delete the stale-window cases, including the one that sets `staleWindowMs`. They should pin down that `AwaitsAnswer()` is false after `Abort`. They should check that a `Begin` while an answer is due marks the packet `freshLink`, and that the first `Begin` does not. They should show that a non-upgrade reply only counts, and that the counter advances as before. A dialog-level test should check that closing mid-transfer sends a fresh-link request, and that closing while idle does not.